Chaining set or push on a temporary JsonValue hands back a reference into an object that dies at the end of the expression, so one-line builders either copy or risk a dangling reference. Chained building from a fresh object should yield a usable value directly, and lvalue chaining must keep working.

Today `JsonValue::set` and `JsonValue::push` return `JsonValue&` from `*this` with no ref-qualifier. On a named value that is what I want. On a temporary, the returned reference points into an object that is destroyed at the end of the full expression. Initializing a value from the chain copies the whole tree, and binding a reference to it dangles. I plan to qualify the existing members with `&` and add `&&` overloads in the header and source that move `*this` out. I prefer returning by value over returning `JsonValue&&`, because an rvalue reference would still dangle when bound to `auto&&`. Making every call return by value would instead cost a copy on each lvalue call.

The conversion behavior stays the same: a non-object becomes an empty object before `insert_or_assign`, and a non-array becomes an empty array before `push_back`. The test should pin three things. A scalar turns into an object under `set`, and a string turns into an array that chains `push` twice. A builder chained on a temporary dumps its keys in byte order, so "accepted" comes before "id".